Searching the team library over a slow link takes far too long when there are several catalogs. Each catalog opens its own transaction and then waits on several more round trips before its first hit, so latency adds up catalog by catalog. A search should start with a single round trip to the server, however many catalogs it covers. Every catalog should be read in one consistent transaction that a concurrent publish cannot break. A search term that contains a NUL character must not fail on the server; it should simply find whatever matches.

Today `Search` reads the catalog list and calls `SearchCatalog` for each catalog in turn. That function builds a prelude: a ROLLBACK if a transaction is still open, then BEGIN READ ONLY, then a LOCK TABLE of that catalog's tables. The prelude goes to the server together with the source's first statement. `TrigramCandidates` then runs the trigram query as a statement of its own, and `ReadRecords` starts with batches of 64. So each catalog costs a new transaction and at least a couple of round trips before any record arrives. If a table is republished or dropped between reading the list and locking it, the 42P01 comes back through `tableGone`, and `Search` rereads that one catalog's `record_table` and tries again.

I want everything that does not depend on records to travel up front. That means one transaction for the whole search, one LOCK TABLE naming the tables of every selected catalog, and each catalog's trigram query, all in a single pipeline. The connection is gaining a `Pipeline` call that takes a list of `TPgStatement`, so I can send them together. To make that possible I move the trigram SQL into a free function `TrigramStatement`. It takes a table and a literal, returns the statement, and reports how many distinct trigram keys the literal has. Each source then receives its precomputed rows as a `CPgResult`. When there are none, it falls back to running the same statement itself. It still has to call the function either way, because it needs the key count to detect a missing trigram. The prepared name carries the table number, so within one pipeline each catalog prepares its own statement once.

Once a single transaction spans all catalogs, a few things follow. The "every" cursor in `All` needs a per-catalog name, because an earlier catalog's cursor is still open in the same transaction. `SearchCatalog` no longer handles ROLLBACK or 42P01. With the locks taken before any catalog is read, a vanished table can only show up when the pipeline fails. At that point I roll back, reread the whole list, and retry, with the same cap of 100 attempts. Any other state fails through `FailFromServer`. If no catalog is selected, the search returns at once without opening a transaction. The existing `TEnd` guard still ends the transaction however the search exits.

The trigram rows are only correct if `Search` picks the same literal the source will be handed. I derive it with `SearchLiteral(query, 1)`, and only when the matcher is valid. I skip it for an empty literal, one with fewer than three code points, or one containing a NUL. I still need to confirm that `SearchRecordSource` passes exactly that literal to `Candidates`. If it does not, the precomputed lists would filter on the wrong term. The NUL case is a real fix in its own right: server text cannot hold a NUL, so folded names never contain one. `Candidates` should therefore read everything for such a literal rather than send it as a parameter.

While I am there, `ReadRecords` should stop starting at 64 when the candidates span few chunks. I count distinct chunk firsts among the ids, stopping early once the count exceeds `kChunksPerRead / 2`. If it stays at or below that, the batch size is that count, so a small result set comes back in one statement.

Tests should cover several things. A search across several catalogs should return the same hits as before. A catalog republished between the list read and the lock should be retried and still searched. A dropped catalog should simply disappear from the next list. A literal with a NUL should read everything without a server error. A literal whose trigram is missing from one catalog should yield nothing from that catalog. Two catalogs that both fall back to full scans in the same transaction should not collide on cursor names. Finally, each result should be paired with its catalog at position 2 + i, after the BEGIN and the LOCK.